Two kinds of Qt dialog still look wrong in Japanese. In the file dialog's detail view, the size, type and date columns keep the width of the widest file type the programs know, even when the open folder shows much shorter texts, so a long picture name gets cut. The name column should get all the room the other columns do not need. In Qt's message box, the caption can be cut off. The message can also break at places Japanese does not allow: a line starting with a small kana or closing mark, a path split across lines, or a word's last character left alone on a line.

The detail view's fitter, TDetailColumnsFit, first sizes the size, type and date columns from samples: the programs' own file types, so the type column starts as wide as the longest type they know. When the folder is read, FitContents resizes each of those columns to the larger of its current section size and the column's sizeHintForColumn. Because the current size is one side of that max, a column can only grow and never shrinks back to what the folder actually shows. The name column, which FitName gives the rest of the viewport, stays squeezed. FitContents also runs only on directoryLoaded, but the model fills in rows and their type texts a few at a time, so that one signal can come before the texts it needs.

I will make FitContents floor each column at header.sectionSizeHint instead of the current size, so the heading still fits but the rows decide the rest. I will also refit whenever the shown model changes: rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset, plus directoryLoaded. Calling FitContents straight from each of those signals would refit many times during one burst of row updates. So I will route them through a single-shot zero-interval timer, and each burst gets one fit after it. An empty folder, or one not yet read, must not collapse the columns to their heading widths, so FitContents returns early when the root has no rows and the samples stay.

For the message box, the other half of the work goes into the dialog code and probably a shared set of Japanese line rules. Both the box and the test will need StartsForbidden and LoneLastCharacter. I still need to check exactly how the box sets its width and breaks its label. The test should not care how the box does it, only what it shows.

The first new test opens three cases: Tintvale's open and save dialogs and Swatchery's open dialog, each with its real filter. They look at a folder holding a subfolder and one long-named png. It waits until both rows have a type text, then waits up to 2000 ms for the fit to settle. It expects each of columns 1 to 3 to equal exactly what its heading and rows need, which a small ColumnNeed helper computes. It expects the name column to equal the viewport width minus those three. It also expects every name cell's visual rect to be at least as wide as that name's size hint, so here the name shows whole. If the detail view is not already visible, the test switches to it.

The second test drives ShowMessage and ShowErrorBox for both program titles. The texts include short ones, one with a wave dash and small tsu, file paths of various lengths, and an index error. The box must be at least as wide as the caption in a bold title font plus room for three buttons and an icon on each side, measured as 2 * 3 * title height. A ShownLines helper rebuilds the label's lines with QTextLayout at the label's contents width. The joined lines, ignoring spaces, must equal the text. A path must sit whole on one line. Each line must fit the width, must not start with a forbidden character, and must not leave a word's last character alone.

Both tests restore what they touch: LastDialogFolder is cleared, and Application->Title is put back at the end.